The test fixtures can't exercise two paths yet. The first is a component that stores binary data in its streamed resources through a defined (non-published) property. The second is a form that handles WM_COPYDATA through its message table. The fixture widget's enum values should also use a prefix that is less likely to clash with other identifiers.

Today TTestWidget streams only published properties and does not override DefineProperties. TTestForm's message table maps only WM_TEST_RUN and WM_TEST_POST_MORE. I'll give the widget a byte vector and a DefineProperties override. It calls TComponent::DefineProperties first, then registers a binary property through filer.DefineBinaryProperty, with a reader lambda that assigns the bytes and a writer lambda that returns them. The has-data flag is !glyph.empty(), so an empty glyph writes nothing. The alternative, a published property, doesn't suit a raw byte blob, and the filer's defined-property route is what the tests should cover. The source file also needs the Filer header.

For WM_COPYDATA, the form gets a handler that reads the COPYDATASTRUCT from LParam and appends dwData and the cbData-length payload to trace. It sets Result to 1, and I register it in the published block. TTestKind's tk-prefixed values probably risk colliding with the type-kind names, so I'm renaming them to kd and updating the Kind default to kdPlain. Tests should pin these:
- a glyph round-trips through a resource,
- an empty glyph is not written,
- WM_COPYDATA dispatches with the expected trace and result.